Tunnel route names are upper-cased with toUpperASCII, so a profile named "são-paulo" ends up as "SãO-PAULO" in the written configuration. Every letter should be upper-cased, not only A-Z, so that names in any script come out uniformly capitalised.

Today routeFor sets Route::Name from toUpperASCII(p.Name). That function only shifts bytes in 'a'..'z', so accented, Greek or Cyrillic letters pass through in lower case. The fix I want is a general UTF-8 upper-casing function next to toUpperASCII in the text header. It decodes each code point with utf8::decode, looks it up with a binary search (std::lower_bound) in a sorted table of simple one-for-one mappings, and re-encodes with utf8::append. I keep toUpperASCII because other callers probably rely on its byte-only behaviour. I use the simple mapping, not full case mapping, because it keeps one code point per code point. So ß, with no simple upper case, stays as it is, and so does a ligature like ﬀ.

Invalid bytes are copied as they are, d.width bytes at a time, so text that is not UTF-8 survives. Tests should cover Portuguese, Greek with a tonos, Cyrillic, ǆ/ı/ſ, CJK and symbols staying unchanged, the empty string and a stray 0xFF byte. The connect test's expected configuration also needs a non-ASCII name such as "SÃO-PAULO".